The slow-sweep period for files the kernel fully watches is a public construction option on the file watcher, next to the poll interval. It is really a tuning knob for tests and measurements, not something callers should choose. Leaving it in Options widens the public surface and invites production code to change behaviour nobody has reasoned about. The period should be fixed at the library's default for ordinary users. Tests still need a way to make every pass examine every file, and they should be able to switch it on an existing watcher.

Today WatchCore takes slowSweepPasses in its constructor and clamps it to at least 1. It stores the value in a const member. In Examine, for Scope::Net, when kernel notification is enabled and the count is above 1, a file that is attached and covered is skipped unless its id modulo the count equals the current pass's turn, or the debounce says it is being written. FileWatcher forwards options.slowSweepPasses to the core, and a test fixture sets it to 1 so every pass sees every file.

I'll drop the option and the constructor parameter. The core will start from FileWatcher::kSlowSweepPasses. The member becomes an atomic, following the pattern already used for m_pollIntervalMs with SetPollInterval. A SetSlowSweepPasses on the core clamps 0 and 1 to 1, and FileWatcher exposes it as a ...ForTesting setter beside the poll-interval one. Making it atomic rather than a plain field matters because the setter may run while the polling thread is inside Examine.

In Examine I need to load the value once into a local and use that same value for the kernel flag, the turn and the per-id modulo. If I read the atomic several times, a concurrent change could mix counts within one pass. The clamp in the setter keeps the divisor non-zero. A change applies from the next pass on. The header comment should stop describing a configurable option, and the fixture should call the new setter in its constructor. Tests should pin down that a count of 1, or 0, examines every file on every pass. They should also check that the default still staggers covered files across passes.